When the server refuses the refresh token itself, with 401 or 403 because it was revoked or already used, the client still treats this like any failed renewal. Every waiting request gets the server's own message, the dead refresh token stays saved, and the next refusal tries to renew again. The client should instead end the session once. Waiters should get "Сессия больше не действует. Войдите снова.", the saved token should be dropped, and the app should return to sign-in. Overload errors such as 503 should still keep the session. Two more cases need to work: refusals that arrive after a renewal has finished, and a saved session that has no access token yet.

Today the renewal tests treat every refresh failure the same way. In the existing test, refresh answers 401 "Сессия истекла". All twenty waiters fail with that message and status 401, the stored refresh token is still "r1", and the next refusal starts a second renewal. That renewal answers 403 and surfaces as "Сервер ответил 403.". So a refresh token the server has definitively rejected is kept and retried. The user sees a raw server message and keeps sending a token that can never work.

The fix is to split refresh failures by meaning. A 401 or 403 from the refresh endpoint means the refresh token is dead. The client should end the session exactly once. Every waiter should fail with "Сессия больше не действует. Войдите снова." and status 401. onSessionEnded should fire once, hasSavedSession should become false, and the token store should hold nothing. Any other failure, such as 503 or 502, stays what it is now: waiters get the server's message and status, and the session and refresh token survive for a later attempt. I keep the existing test but move it to 503. I also move its follow-up renewal to 502, so it still shows that a failed renewal is over and the next refusal starts a fresh one. I could have made every refresh error end the session, but then a server outage at launch would log people out. The session-level test for a 503 restore, which keeps "refresh-1", guards against exactly that.

Once the session has ended, later requests must not carry the old tokens. They must not start another renewal either. A new request should go out without an Authorization header and fail with "Войдите в свою учётную запись.". The refresh count stays at 1, and ended stays 1. I run the whole scenario for both 401 and 403. The refresh is held, and I wait 200ms so that all five refusals reach the client while the renewal is pending. That way the one session end covers every waiter.

There is a timing case I need to check. Refusals for the old token can arrive after the renewal has already completed. If the client compares only against "renewal in progress", a late 401 would probably trigger a second renewal and rotate the token again. The request should notice that it was sent with a token that has since been replaced, and simply repeat with the current one. The test staggers twenty 401s by 25ms each, so most of them land after the single refresh succeeds. It expects every request to succeed, exactly one refresh, and exactly 40 hits on /orders: each request once with a1 and once with a2.

The last case is a start without network. The refresh token was read from the store, but the session was never restored, so there is no access token. Sending requests bare would just collect 401s. Instead the first requests should share one renewal up front. Both /orders and /depots should go out with "Bearer a2", after one refresh, and the store should end up holding "r2". I need to look at how the client decides a renewal is needed before sending, so that this path joins the same single-flight renewal.

Beyond this file, the session model has to show the new message and go back to the sign-in screen. It must not mark itself offline, and it must keep the cached workspace so the next sign-in finds the orders again. Those tests live with the session tests. The assertions here should pin the message text, status 401, the single onSessionEnded call, the cleared store, and the refresh and request hit counts.